The code-page conversion header says what it does but never shows how callers use it. There are three common cases: a Chinese constant written in UTF-8 that becomes GBK, a UTF-8 reply turned into GBK, and a Text handed on as UTF-16. A short usage example at the top would let newcomers pick the right call without reading the whole header.

Today the header opens with a single line about converting between byte texts and UTF-16 on ICU converters. It then gives the code-page numbers and the failure rules, that ill-formed bytes become U+FFFD. Neighbouring headers for widget properties, the regex object, the value model and the byte-chain scan are getting the same treatment, a sentence on purpose followed by a short example. This one should match them. I'll widen the opening sentence to name the three jobs, then add three example lines: gbk() on a UTF-8 literal held in a static const, convertText() moving a reply body from kUtf8CodePage to kGbkCodePage, and wideFromText() producing a std::u16string.

Since this is comment-only, behaviour does not change and there is nothing new to test. What I must check is that the example calls exist with those names and signatures. convertText takes a Text rvalue plus two code pages, and that matches the friend declaration in the Text header. gbk, wideFromText and the two constants still need a look in the header body. The existing notes on code pages 65001, 936 and 0 stay as they are.